The idle benchmark for `quillo --signals` gives one CPU figure per home size, taken over the whole idle period and read at coarse resolution. At these low loads that figure is noisy: one stray spike moves it, and the floor process is timed over its own lifetime rather than over exactly the same span as quillo. Small gains in the signals tick, such as folding title polling into the walk over sessions, cannot be told apart from noise. Each row should give a steadier figure for quillo, the floor and their ratio, and show how much the ratio varies.

Today `idleByLiveLogs` waits seven seconds for the first rescan, then reads `cpuSeconds(program.id())`, starts a thread that forks the floor through `statOnceASecond(paths, seconds)`, sleeps `seconds`, and reads quillo's CPU again. The floor child stats every path once a second until its own clock says `seconds` have passed, exits, and its time comes from `wait4`'s rusage. So quillo and the floor are timed over spans that only roughly overlap, since fork, startup and the join each shift them. It all collapses into one number per home. `cpuSeconds` is probably tick-grained, which at a few percent of a core leaves little precision.

The cause is structural as well as about resolution. Rusage exists only once the child has ended, so I can't sample the floor part-way through, and one long interval can't be split after the fact. I'll turn the floor into a child that loops until it is killed and have `statOnceASecond` return its pid. Then both processes can be read at the same moments with the nanosecond reader `ProcStats::cpuSecondsFine`. I still need to check that this helper reads any pid, not only our own, and that a `middle` helper for the median is available here. The `rusage` include goes, because nothing uses it any more.

The idle time becomes `max(1, seconds / 5)` windows of five seconds. After forking the floor I wait one second so its start-up doesn't land in the first window. In each window I read both counters, sleep five seconds, read them again, and record quillo's share, the floor's share (percent of one core, the difference over 5 times 100) and their ratio. The printed row gives the median of each series, plus the lowest and highest window ratio, so both the typical figure and the spread show. A median is better than a mean here because a rescan or a stray scheduler stall in one window shouldn't set the figure. I take the three medians separately, so the printed ratio need not equal the median share divided by the median floor. That is fine, since each is the middle of its own series. The header line now states the number of windows and that it is the median window.

Edge cases: below ten seconds there is one window, and under five seconds it still runs a full five-second window instead of the requested time. The usage comment now says windows are 5 s, which makes this visible. If the floor used no measurable CPU in a window, the ratio would blow up. With nanosecond counters and a process that stats thousands of paths every second, that is unlikely, so I won't add a guard. The floor no longer exits by itself, so I must `kill(floor, SIGKILL)` and `waitpid` it before moving to the next home. Otherwise it would keep statting paths that `remove_all` is deleting and linger as a zombie. The resident-memory reading and `program.stop` stay where they were.

This change probably goes with the rework in the signals code, where title polling and the timed transitions now share one walk over the sessions. That saving is likely small per tick, which is why the benchmark needs to tell a few hundredths of a percent apart. I have no part in that logic here. The benchmark only reads CPU.

To check it, I'll run the benchmark with a short idle time and confirm that the header's window count matches the `seconds / 5` rule and that min ≤ median ≤ max for the ratios. I'll also confirm that no stat-loop child survives the run, and that repeated runs give medians closer together than the old single figure did.